In the public key delivery dialog, the buttons on the delivery bar cannot be reached with Tab, so a keyboard user cannot pick a way to hand over the key without the mouse. Tab should move from one delivery button to the next, as in any dialog.

The constructor already walks over every action of ui->deliveryBar and gives the widget from widgetForAction the window's font. Those widgets are tool buttons on a QToolBar, and a bar gives its buttons no focus. Tab therefore skips them completely, and only a mouse click can run a delivery command. The key manager dialog gets the same keyboard treatment alongside this, so both dialogs should behave alike.

The simplest fix is in the same loop: I keep each button in a local variable, set its font as before, and add setFocusPolicy(Qt::TabFocus). TabFocus, not StrongFocus, keeps a click from moving focus onto a bar button, which matches how tool buttons usually behave. Here I need no explicit setTabOrder chain, because the buttons should take their places in the order the bar's actions come. That order is probably the default tab order too, but it still needs a check. The font line and the width handling below stay as they are. A test should focus the dialog and confirm that Tab lands on each delivery button in turn.